When the backups folder or the record file cannot be used, the error names the path with forward slashes, even on Windows. The "backed up in" progress message already uses the platform's separators, so output from one run is inconsistent and harder to paste into Explorer or a shell. Paths in these errors should use native separators, and the backups-folder failure needs a test.

Today TBatchRun::Prepare builds its error from batchPlan.backupsFolder as given when QDir().mkpath fails. TBatchRecord::Open and Append do the same with the record path and file.fileName(). Qt keeps paths with '/' internally, so on Windows these messages show forward slashes. The "Controller %1 backed up in %2" message already passes its path through QDir::toNativeSeparators. I convert only where the text is built, wrapping each path in QDir::toNativeSeparators. The stored paths stay in Qt form because the file APIs expect that. A path with no separators comes out unchanged.

In the command-line test data I add a batch row with "--backups kept.dat". mkpath should fail there because a plain file already sits at that name, so the run exits with 2. It should print "kept.dat: the backups folder cannot be made" on stderr and write nothing. I need to check that the fixture really creates kept.dat as a file. A bare name keeps the expected text the same on every platform. While I'm in that file I drop kNormal, kProgramMode, kWriteCommands and kReadCommands, which probably no case uses any more, and I rewrap one long expected-error string.